When the host runs under Wine, the test helper that launches it and collects its output can hang long after the host has finished. Background services that Wine starts inherit the host's output and keep it open. The helper should return promptly once the host exits, with its combined output and exit code intact.

RunHost currently builds a shell command that merges stderr into stdout. It opens that command with popen and keeps calling fread until end of stream. Then it takes the exit code from pclose. End of stream only arrives once every writer has closed the pipe. Under Wine the host can spawn background services, such as the wineserver, that inherit the pipe's write end and outlive the host. The read loop then blocks even though the host itself has exited. Closing stdin alone would not fix this; the inherited stdout is the problem.

I'll send output to a file next to the script instead, named after the script plus ".output", and redirect stdin from /dev/null. Then I run the command with std::system, which waits only for the shell and its direct child. After that I read the file back with ReadFile, which probably already exists in this file. std::system can return -1, so that case has to map to an exit code of -1 before the WIFEXITED checks, just as non-normal exits do. A lingering service could still write to the file afterwards, but that no longer blocks anything. cstdio is no longer needed. A test should check that RunHost still returns both stdout and stderr text and the right exit code.